ACDCEstimator gives wrong levels for records that go beyond the double range. If a record holds an infinity, the DC comes back NaN instead of the signed infinity the header documents. A finite record whose values are large enough that their squared sums overflow (around 1e270) also gets NaN or infinite levels instead of its true ones. The estimator should return the documented levels for NaN and infinities. For very large finite records it should return finite AC and DC values that match the same record scaled down. Callers get garbage today without any warning.

ACDCEstimator checks the pointer and size, then builds weighted sums about a shift: sw, swx, sw2, sw2x and sw2xx. From these it gets dcShifted = swx / sw and the variance (sw2xx − 2·dcShifted·sw2x + dcShifted²·sw2) / sw2, and reports dc = shift + dcShifted and ac = sqrt(var). With an infinity in the record, the sums fail in two ways. A weight of 0 at the ends times inf gives NaN. When the shift itself is infinite, inf − inf gives NaN. So the DC comes out NaN where the header promises ±inf. With finite values near 8.5e270, the squared terms overflow to inf, the variance becomes inf − inf, and a legitimate record loses its levels.

I don't want to restructure the main path or add per-sample checks, because that path is right for every ordinary record. The cheap test comes after the sums. If dcShifted, var or shift + dcShifted is not finite, I fall back to a separate routine in an anonymous namespace. It scans the record once and notes any NaN, any +inf and any −inf, and it also tracks the largest finite magnitude. If anything non-finite is present, the result follows the documented rules. DC is NaN when there is a NaN or both signs of infinity; otherwise it is the infinity's sign. AC is NaN if there is a NaN, else inf. If everything is finite, the problem is pure overflow. I copy the record scaled by 2^−ilogb(largest) with ldexp, which is exact for values this large, and call ACDCEstimator on the copy. Then I scale both AC and DC back by the same exponent. AC and DC scale linearly, so this is exact apart from rounding. The copy can fail to allocate, so bad_alloc maps to TARQ_ANALYSIS_ERR_OUT_OF_MEMORY. A negative status from the inner call is passed on.

The recursion cannot loop. After scaling, the largest value is in [1, 2), so the sums stay finite. Null ac or dc pointers must still be honoured in the fallback, as the main path does. The var < 0 clamp stays where it is, after the new check.

Edge cases to cover: an infinity at index 0, where the weight is zero and still gave NaN; an infinity at the last index; a single value of +inf; two values with one −inf; both signs together; NaN with an infinity; and NaN alone. The single-value and two-value records matter because their weighting or shift may differ from the long record.

The test takes a 4096-sample sine with an offset of 0.5 and places inf, −inf or NaN at chosen indices. It also uses tiny hand-written records, and it compares DC and AC exactly, or checks isnan where the expected value is NaN. For overflow, it takes the sine, {1, −1} and {3} and scales each by 2^900. It requires finite results and checks that ldexp(result, −900) matches the unscaled reference within 1e-12 times (1 + |reference|). Because 2^900 scaling is exact, that reference is trustworthy.